Random byte generation for tests is written out twice. One private copy sits in the HSM services test, and another sits in a separate test helper file, a fake registration service. The two copies already behave differently: one ignores a failed random draw and the other throws. The test code should have a single shared way to get random bytes, so both places get the same behaviour and the duplicate code goes away.

In the HSM services test, a file-local RandomBytes fills a string of the requested size with RAND_bytes and never looks at the return value. If the draw failed, a test case would run on whatever the buffer holds, probably zeros, and nothing would report it. A second RandomBytes, in another file that looks like a fake registration service, does check for a result of 1 and throws a runtime_error when it gets anything else. I want a single helper in the test namespace that both places call as test::RandomBytes, presumably keeping the checking behaviour. Its header and source are not part of what I have here, so they still need writing and wiring into the build. The other file then drops its own copy. This test file drops its copy and its openssl/rand.h include, and keeps openssl/sha.h for Sha256.

The table in AnAnswerCountsOnlyAsASignatureOfTheCertificatesKey now calls test::RandomBytes with 128, 5 and 300 bytes. Its expectations stay the same: random answers never count as a signature. I need to confirm that this file already includes whatever header will declare the shared helper, and that nothing else in it still needs RAND_bytes. Any remaining caller of the fake service's old copy has to switch to the new helper too. The existing cases in this table already cover the helper's use here, so no new test seems needed.